Several report layouts each build their fixed text cells with their own private helper. The quarterly wage report has one lambda, the annual wage report has a near-copy that also takes a merge flag, and the summary layouts have a third helper. They differ in argument order and defaults, so reading or changing a header means checking which variant applies. I want one shared way to describe a text cell (range, text, size, merge, alignment, wrap) that every layout uses. The generated workbooks must come out exactly as they do now.

In `QuarterWageReport::Layout`, a local `line` lambda fills a `FixedBlock` with range, text, font size and an optional alignment. It never sets `merge` or `wrap`, so both come from the struct defaults. `wrap` defaults to false in `FixedBlock`. I still need to confirm what `merge` defaults to. The lambda produces the quarter label at B2 (size 10, centred), the unit name and code at A5/A6 (size 9, no alignment), and the four form-identifier lines at E3–E6 (size 9, `HAlign::General`). The annual report's lambda and the summary file's `Block` do the same job with different parameter orders. `Block` even defaults `merge` to true, which is an easy trap when copying calls between files.

I'm adding one free function next to `FixedBlock`, declared in the shared header. It takes range, text, size, an explicit `merge`, then optional alignment and wrap. Making `merge` a required argument stops a caller from silently inheriting whichever default a private helper used. This fits better than promoting the summary file's `Block` unchanged, because its merge default of true would be wrong for the quarter and annual single-cell lines. Here I pass `merge` false for every quarter block, which assumes the struct's current default is false. If that default turns out to be true, these cells would start merging, so I'll check it first. The annual and summary call sites change the same way, and `Head` becomes a wrapper over the shared function.

Nothing in the output should change, including the trailing space in the expiry text. A test should build the quarter layout and check each header block's range, text, font size, alignment, merge and wrap. It should do the same for the annual layout's merged G3:I6 lines and the summary header, so any drift in argument order shows up.